The photo list view has its own thumbnail loader and row-keyed cache, apart from the shared picture service. It should use the service instead, so its cards come from one cache and one set of workers. A picture from a previous album must never land on a row of the next. The cards must keep their current look, the file's picture fitted in a white box.

Today the service's worker always decodes with TThumbNailMaker, the thumbnail views' maker, which swallows its own failures. The photo list model instead runs its own ThumbnailLoader. It keeps pictures by row in a QHash with an LRU list beside it, so it cannot share the service's cache or workers. I want the model to drive the service. To keep its card look it has to say how a file becomes a picture, so the service needs a pluggable decoder. A subclass or a flag for the model's style would tie the service to one client. A function taking a path and a box and returning a QImage keeps it general: a null image means Failed, anything else is a Picture.

The decoder runs on worker threads. So the setter takes m_mutex, and each worker copies the function under the lock together with the job it takes. Callers should still set it before the first request. If no decoder is set, the current maker path stays. The model side also changes. It bumps a generation per album, calls forget on reset, maps paths to rows, and sizes the cache from kCacheSize. Tests should pin three things. A custom decoder's output is what gets delivered. A null result counts as Failed. A missing file is Missing without calling the decoder.